Today every data file argument names a file on disk, and its scores go to a score file beside it. Scoring cannot sit in a pipeline. Users want "-" to mean standard input, with its scores written to standard output as they are produced. A reader downstream should see results while input is still arriving, and the progress text must not mix into the scores.

Right now process_datafile opens the path with platform_open_read and scores it into a ScoreSink whose FILE is a temporary file. That file is renamed over the score file once it is complete. Score text collects until j.used reaches flush_at before write_text runs, so nothing comes out early. For stdin I want the same road: score_rows with the same blocks, but a sink pointing at stdout. It gets a streaming flag so that flush_block writes and flushes after every block. I won't name, check or rename any score file. A lone "-" is the marker, and a real file of that name is still reachable as "./-".

Edge cases come next. On a row with too many values I want the earlier rows of the partial block flushed before FATAL, so they are not lost. Stdin can only be read once, so the run has to remember that, and a second "-" gets no rows. Main also has to send the console to stderr when any "-" is present, and leave "-" out of run.inputs.paths. Tests should pin these down: incremental output, scores kept on a row error, a second "-" that is empty, and no progress text on stdout.